Printing the influence lines ignores most of what the user picks in the print dialog. The dialog offers no page range, or the range is dropped, so the whole document always prints. Copies and page order are lost when printing to a PDF file. Every job starts on a fresh printer, so the printer and the orientation chosen last time are forgotten. There is also no preview before printing. I want the chosen range, copies, collation and order to reach the output. I want the printer and its settings kept between jobs, and a preview that shows the job's pages. Users expect a print dialog to behave this way.

Right now `choosePrinter(QWidget*)` builds a new `QPrinter` each time it is called, runs a `QPrintDialog` on it and wraps the result in a `PrinterSurface` that takes sole ownership through a `unique_ptr`. Nothing about the user's choice survives the job. The surface also carries no knowledge of the range, copies or order, so the drawing code can only print every page once, in order. `QtDialogs` keeps `printerSetup_` set to `choosePrinter`, so the real path and the test-replaced path are the same function object.

The cause has two parts. First, the printer's lifetime is tied to a single surface, so the orientation chosen in one job is gone by the next. Second, the dialog's answer stays inside the `QPrinter` and never reaches the job as data. I want `QtDialogs` to own one `shared_ptr<QPrinter>`, created lazily by `printer()`. A new `choosePrinter(parent, printer, pageCount)` runs the dialog on that printer. `PrinterSurface` gets a constructor that takes a shared printer and a `PageSelection` and reports the selection through a `pageSelection()` override. The old `unique_ptr` constructor delegates to it with an empty selection.

I could let the job read the `QPrinter` directly. Turning it into a plain `PageSelection` through `selectionOf` is better because the page arithmetic can then be tested on its own, with no dialog, as `pagesToPrint` in another test file. `selectionOf` takes from/to only when the print range is `PageRange`. It always reads `lastFirst`, from `pageOrder()`. Copies and collation are taken only when `supportsMultipleCopies()` is false: a real printer makes copies itself, while a PDF file needs them drawn by the program. Before the dialog opens, the shared printer's range has to be reset to all pages and from/to to 0, or a range left over from the last document would apply to this one. The range option and `setMinMax(1, pageCount)` are offered only when `pageCount > 1`. That means `printerSetup()` has to forward to a `printerSetupFor(pageCount)`, with 0 meaning no range is offered. The test hook `printerSetup_` keeps priority over the real dialog.

The preview needs a `PrintPreview` dialog built on the same kept printer and a draw callback. To make it testable, the presenter is injectable, like `printerSetup_`: the default execs the dialog, and a test can inspect it and return false. If the preview records a failure, `printPreview` reports it through `error` and prints nothing. The `pageCount` argument goes unused because the preview counts the pages it is drawn.

Edge cases for the page list: a range past the document's end is clamped, a range entirely outside the document prints nothing and makes no empty document, and an open-ended range goes up to the last page. Reversed order, uncollated copies and a range can all combine.

The tests should pin down several things. `selectionOf` should map all pages, pages 2 to 3, and three uncollated last-first copies on a PDF printer to the expected selections. Across two jobs through `printerSetupFor(21)`, the same printer object should be kept, the dialog should offer 1 to 21, and a landscape orientation should survive, with page width greater than height. Previewing the influence lines should show 21 pages, and closing the preview should call no setup and show no messages. A PDF job with range 2 to 3 should give exactly two pages headed Y = -4m and Y = -3,75m.